Name comparisons that should ignore case, such as table names, registered application ids, xrecord keys, filter operators and keywords like BYBLOCK or BYLAYER, are done by several separate helpers, and some of them follow the C locale. Matching should fold only ASCII letters, the same way everywhere, whatever the locale.

Today `sameName` folds both sides with `std::toupper`, which depends on the current C locale. The filter compiler lowercases a copy of each operator with `std::tolower` before comparing it. Other callers use `sameTableName`. Under a non-"C" locale, the ctype calls could probably fold bytes of multi-byte UTF-8 names, so two different names might compare equal. The fix is one helper that folds only 'a'–'z' to upper case. It goes beside `upperAscii` and `utf8Cut`, so every caller includes the same header.

I could call `upperAscii` on both sides and compare the results, but that makes two string copies for every table lookup. A byte-by-byte loop that rejects a length mismatch first is cheaper. Bytes outside a–z, including UTF-8 lead and continuation bytes, must match exactly. Two empty strings are equal.

The header needs the declaration. Then `sameName` and `lower` go away, and every call site switches to the new helper.

Tests should cover:
- "byblock" matching "BYBLOCK", and "<and" matching the `<AND` operator.
- Strings of different lengths not matching.
- Non-ASCII names that differ only in high-bit bytes staying unequal, even after a non-"C" locale is set.